Removing an SMTP domain deletes that domain's DKIM key and selector list only when the name passed in exactly matches their spelling. If the store matches the row under another spelling, such as trailing blanks it ignores or different letter case, the row is removed but the DKIM files are left behind for a domain that no longer exists. Removal should delete the files of whichever domain the store actually removed. A name that the store reads as "any value" removes by wildcard and must not take any single domain's files.

Today SMTPDomainRemove probably builds the DKIM file names (the key under DKIM and the domain's .SYS list) straight from the DomainName it was given. With "example.com" that works. With "example.com " or "EXAMPLE.com   " the store still removes the example.com row, but the helper looks for files under the literal spelling, finds none, and leaves the real ones behind. The same gap shows over the database front end, which ignores trailing blanks.

I could trim and lowercase the name locally before building paths. That would copy the store's matching rules into this layer, and those rules belong to each back end. Instead I plan to look up the row with SMTPDomainGet before removing it and take the stored name from that record. This adds one SMTPDomainGet line per removal to the call log, so the eight-thread test expects one such line per call and six lines per call instead of five. Names the store reads as any value ("(nil)", "(Nil) ", and empty) are wildcards. They remove rows but must delete no files, including example.com's. I still need to decide what happens when the lookup itself fails. Holding back the removal seems the cautious choice.

The test should pin down, for each spelling, that the call returns 1. Named spellings must clear both files, and wildcard spellings must leave both in place. The files are rewritten before each case so that every spelling is checked on its own. A companion test over the database should confirm the trailing-blank case end to end.